When one radio in a batch read fails its backup because it holds a frequency that no settings file can store, the whole batch stops as if the backup folder were unusable. Only a folder problem should stop the batch. A radio-specific problem should let the remaining radios proceed.

Right now, after each radio's result, any `r.noBackup` (unless we're already stopping) prints `kStoppingWithoutBackups` and sets `m_stopping`. The reasoning is that every later radio would be refused the same way. That holds when the folder can't take backups. It does not hold when the failure comes from something this radio holds, a frequency no settings file can store. In that case the next radio may back up fine, so halting throws away work for no reason.

The backups object apparently records why the last backup failed. I'll add a small `RadioUnstorable()` helper that checks `m_session.Backups()` for null and compares `LastProblem()` to `kBackupUnstorable`. The stop condition will then skip that case. I'm adding a helper rather than inlining the check because it keeps the condition readable and the comment clear. I still need to confirm that `LastProblem()` gets reset or overwritten on every read, so a stale value can't suppress a genuine folder failure. Tests should cover two cases: an unstorable radio followed by a good radio, which continues, and a folder failure, which still stops.